The display's history of packets has fixed bounds: a packet count and a memory size. The user cannot change them, and a choice made once does not survive a restart. I want both bounds stored with the other user settings and read back on the next run. A hand-edited value that is out of range should fall into range, so it neither throws the history away nor uses up all the memory.

ReadUserSettings and WriteUserSettings handle the fonts, colours, record name and type, and the display time style through the SettingsStore. Nothing in them covers the history. UserSettings now carries a HistoryLimits, so I need two more integer keys, HistoryPackets and HistoryMegabytes, written after DisplayTime. A first run then writes them in that order, and I also need to bring the key-order comment in the header up to date. ReadInteger takes a default, and I pass the HistoryLimits defaults there. The first-run test expects 100000 packets and 64 megabytes.

I write the values exactly as the user typed them and clamp them only on reading, through HistoryLimits::Bounded. That keeps a single place that decides the ranges. ReadInteger returns a signed int32, and a negative value cast to size_t would wrap to a huge number. So I clamp to zero with std::max first, which needs the <algorithm> header, and then let Bounded raise it to the minimum. The tests should check three things. A second run returns a custom {5000, 16}. Writing "5" packets and "-3" megabytes reads back as MinPackets and MinMegabytes. The first-run output lists both keys with their defaults in order.